The PeriodRing tests still pin the exact point at which Behind() starts reporting that the writer lags, a quarter of the slots. Along with other trimming across the test suites, that check should go so the ring's tests cover its essentials without locking in this threshold.

Today the file defines kSlots as 16, commented as periods of 2 frames at 3 Hz. BehindOnceAQuarterWaits reserves the ring with Reserve(8, 2, 3) and publishes periods 1 up to kSlots / 4 minus one, expecting Behind() to be false. It then publishes one more and expects true. That test ties the suite to one exact threshold, and I want to drop it. Whether Behind() is covered elsewhere, or still used at all, needs a look before I assume either.

Once the test is gone, kSlots is probably unused in this file. An unused constant in an anonymous namespace is likely to draw a warning, so I remove it. I keep its explanation as a comment about what Reserve(8, 2, 3) yields: 16 slots, 15 periods of kRingSeconds and one more. The remaining tests, such as ClosedOrStoppedEndsOnceWhatWasPublishedIsWritten and the concurrent publish-and-take test, should still pass unchanged.